The offscreen picture tests have grown slow and repetitive. Each one launches the program and renders pictures. Several of them check things that other tests already pin down. The automatic exposure test renders the outside galaxy twice, even though the reference pictures already show how that view looks. Other tests cover the no-save-file default view and the help and version output, which is small in value compared with its cost. I want this file trimmed to the checks that only it makes, so the picture suite runs faster and stays easy to read. Nothing it uniquely protects should be lost.

Today `AutomaticExposureShowsTheGalaxyFromOutsideClearly` does two jobs. First it writes a save file for `VIEWS[1]`, the outside view. It renders that view at the fixed exposure and again with `--exposure auto`, prints the levels, and checks three things: the brightest 1% is more than twice as bright, it reaches at least level 180, and the 95% level stays below 250. Then it does the same kind of comparison inside the disc with `VIEWS[0]`. The outside half costs two full renders. The reference pictures drawn with automatic exposure already record what it does from outside, and anyone reviewing those pictures sees it. The inside half guards something the reference pictures don't isolate: the sky is neither washed out nor blacked out. So I keep the inside half and drop the outside half.

I'll rename the test to `AutomaticExposureKeepsTheSkyInsideTheDisc` so the name matches what it still asserts. The comment above it will say that the outside behaviour is shown by the reference pictures, so nobody later thinks that case was forgotten. The `levelBelow` helper is still used by the inside half, so it stays.

`WithoutASaveFileTheDefaultViewAndNothingIsWritten` runs the program with only `--render` and `--size 160x100`. It checks a zero exit status, that the picture exists, and that no `default.sav` appears under the workspace home. I'm removing it from this file. Whether every part of it is pinned down elsewhere still needs a look before I drop it. In particular I have to check whether some remaining test asserts that rendering never creates a save file. If nothing does, that one assertion should move into another remaining test rather than vanish.

`HelpAndVersionNeedNothing` is the only user of `std::system`, the `WIFEXITED`/`WEXITSTATUS` macros from `<sys/wait.h>`, and `STARLOOM_VERSION` from `starloom_version.h`. It unsets `DISPLAY`, runs `--help` and `--version`, and checks the text and exit status. Those two options don't touch rendering, so this is an odd home for the test. I'll take it out along with the two includes it alone needed. I still need to confirm that some command-line test covers `--help`, `--version` and the exact version line. If none does, the check should be recreated there, not lost. `<cstdlib>` stays in the include list. I should check with a build whether anything still needs it, but leaving it is harmless.

Alongside this, the save file tests are moving their private helpers onto a shared `tests/test_support.h`. That header has `readFile` and a `TempFolder` with `path` and `at`. So `fileBytes` and `bytesOf` become thin wrappers over `readFile`, and the application save-file fixture holds a `TempFolder` instead of calling `mkdtemp` and `remove_all` itself. Some near-record tests are also being folded together. This file keeps its own `Workspace`, `render` and `writeSaveFile` from `offscreen_support.h`, so no helper here changes.

To verify, the trimmed suite should still build without the removed includes. The fixed-view reference comparison, the bookmark-equals-place comparison, the size and read-only save file test and `WhatCannotWorkFailsWithItsReason` should all run unchanged. The renamed exposure test should still pass its inside-the-disc bounds. In update mode the reference pictures must still be written, since they now carry the outside-exposure evidence.